The form test fixtures for TISA, DALU, KELU and COBA each carry their own copy of the same helpers. These helpers find a table or grid by suffix, add, edit or delete a row as a consultant would, and run a query on the form's working database. Each fixture also keeps its own pointer to the form. The copies have already drifted apart: KELU's delete is written differently, and COBA's delete always locates by "num". I want these helpers defined once in the shared test support header and parametrised by the form's prefix. Then the copies cannot diverge, and new form tests get them for free.

TISA, DALU and KELU today spell out the same set of helpers. `tabla(sufijo)` returns `adsPpal` for an empty suffix and otherwise `adt<PREFIX>_<sufijo>`. `grilla` looks up `dbg<PREFIX>_<sufijo>`. `agregar` and `modificar` wrap AgregarFila and ModificarFila. `borrar` does Locate, then Delete inside catchAbort. `filas` wraps FilasSql on `form->ConexionBD`. The only real difference between fixtures is the prefix string.

The copies also have small differences. KELU's `filas` is non-const, and its `borrar` uses an early return instead of the chained `&&`. COBA has a two-argument `borrar` that hardcodes the key "num", and it has no `grilla` or `modificar`. Each fixture also declares its own `QPointer<TCustomMDIChild> form`.

I'll put a small class in the shared header. Its constructor takes the prefix, and it holds the `form` QPointer as a public member so the fixtures keep assigning `form = formularios.value(0)` unchanged. The fixtures inherit from it alongside `::testing::Test`, so `tabla(...)`, `form` and the rest keep resolving unqualified in the existing test bodies. That means no test body has to be rewritten, and that is why I choose inheritance over a member object.

Each fixture passes its prefix through a default constructor. COBA inherits publicly because its table of cases drives the fixture from lambdas that are outside the class. The others can inherit protected.

The header then needs `abort.h` for catchAbort, `dataset.h`, `dbgrid.h` and `filasprueba.h` for ValoresFila, AgregarFila, ModificarFila and FilasSql, plus QPointer. The names are built with `arg(prefijo, sufijo)`, which gives the same strings the concatenation did.

Each fixture's own `form` member and helper block must go, or the names would be ambiguous or shadowed. COBA's callers of `borrar(sufijo, num)` probably need to move to the three-argument form with "num" as the key; I still need to check those call sites. Other fixture helpers that use `form`, such as KELU's teardown, should keep working through the inherited member.

For verification, the existing suites passing unchanged is the main check, since they exercise add, edit, refuse and delete on every form. It is worth making sure at least one test looks up a grid through `grilla`, and that a refused delete still returns false rather than propagating the abort.